The ripper has no agreed way to tell whether a source path names an audio CD track. Paths like "D:\Track03.cda", in either case and with either slash, should yield the drive root and track number. Track numbers without two digits, track zero, subfolders, non-letter drives, other extensions and plain file paths should not be taken as CD tracks. That keeps CD sources from being mistaken for ordinary files.

The rip source code needs a single place that decides whether a path is a CD track. I plan to put a parser in the rip source header. Given a path, it reports whether the path matches and fills in the root (drive letter plus colon, case kept as given) and the one-based index. The accepted form is narrow. The path is a letter drive, then an optional backslash or forward slash directly under the root, then "Track" and exactly two digits, then ".cda". Both the name and the extension are compared without regard to case. I am keeping it strict on purpose rather than taking any path that ends in ".cda". A loose match would accept "Track3", "Track00" and nested folders, and those do not refer to a real track on a disc.

The test should pin down each rule with a table of cases. The accepted cases are "D:\Track03.cda", "d:/track12.CDA" and the slashless "R:Track01.cda". The rejected cases are a one-digit track, track 00, a subdirectory, a digit drive, a ".wav" extension, a POSIX path and the empty string. For the accepted cases, the test checks the root and the index. The outputs for rejected cases are left unchecked.